The plot window tests cannot move a replay forward. The replay clock stands still and nothing in the fixture can reach it. So nothing can check what happens while a replay runs: the time slider following along without counting as a seek, and display switches such as drop lines staying as set. A test needs to drive the replay's clock by hand.

Right now the fixture hands `SetMidiOutput` a captureless lambda. It builds a `ManualReplayClock`, moves it straight into the `MidiOutputSetup`, and builds a `RecordingMidiBackend` on it. The control panel then owns that clock, and the test has no handle to it. The clock never advances, so every replay stays at its start. I want a test that starts play from event 1, advances the clock past the fourth event's onset, and then checks the slider, the drop-lines state and the menu check mark.

I'll keep a raw observer pointer, `clock_`, in the fixture. The lambda will capture `this`, take `get()` from the unique_ptr before moving it, and store that pointer. Ownership stays with the control panel, so the pointer is only valid while `form_` is alive. I'll note that in a comment beside the member. It defaults to nullptr, so a test that never sets up output holds a null pointer instead of garbage. The backend has to be built from `*midi.clock` after the move, as it is now, so it still refers to the same clock.